While the editor is still laying out a long document in the background, the line number and line start shown in the counters can be wrong. This happens whenever the caret sits in text that idle layout has not reached yet, because those paragraphs only have estimated line counts. A user who jumps to the middle or end of a large file sees a wrong line number until layout catches up. The line number and the start of the caret's line should be exact at once, and should match what a full Qt layout of the same text at the same width gives.

The document layout (FlowLayout) lays paragraphs out lazily. Right after the widget is shown, Pending() is still true, and paragraphs past the laid-out region probably carry estimated heights and line counts. LineFromChar and LineIndex most likely add up those per-block line counts or firstLineNumber values. If so, any position past the laid-out region gets a line number built on guesses, and its line start may point into the wrong wrapped line. Nothing corrects this until idle layout reaches the caret, so the counters are wrong for a while.

I want line queries to be exact whenever they are asked. One option is to force a full layout before answering, but that throws away the point of idle layout on a 4000-paragraph document. What I plan instead is to lay out, or at least count lines exactly, only for the paragraphs between the last exact point and the queried position. Idle layout can then carry on from there. It also has to stay consistent with the visible height estimates, which idle layout corrects later. The exact implementation still needs a look where LineFromChar and LineIndex are defined.

The test should build a document big enough that layout is still pending once the window is exposed, and it should assert that state explicitly. Otherwise the test could pass by accident after layout finishes. The paragraphs mix Japanese and Latin text of varying length so that wrapping varies. For the reference I clone the document, give the clone the same page size, and force its standard layout. I walk its blocks summing lineCount() until the block that contains the position, then find the wrapped line whose textStart() is at or before the offset. The test compares that to LineFromChar, and compares LineIndex of that line to BytePosOf of the reference line start. Rows at the top, at two thirds and at the very end cover the easy case, a deep unlaid region, and the boundary where the position equals the text length. That last row relies on QTextBlock::contains accepting the end of the final block.

Separately, the existing mismatch message in the block-rect comparison is an unreadable single line with thirteen arguments. It also prints the running line counter without a label after the reference line count, while "first" labels a.firstLineNumber(). I'm rewriting it as "paragraph N at x,y (k lines) against x,y (k lines)" and spreading it over several lines. Width and height drop out of the message, but the condition that checks them stays as it is.